The source does not follow one formatting style. Trailing comments after enum values and struct members are padded to different columns. Some lines end with stray trailing spaces. Some declarations and calls run well past the line width the rest of the code keeps to. This shows up in this header and in the related map, check and test files. Running the project's formatter over the code should leave it unchanged, so that real edits are not buried in whitespace noise. Behaviour must not change at all.

In this header, the comments after the `PointProblem` values and the `PointCheck` members are padded with extra spaces, so they sit further out than the longest entry needs. The comment above `problemText` has a trailing space after the comma. The `checkListRows` declaration is one long line. The other files have the same mixed habits, and the formatter reflows them. Examples are `PlaceVerdict` and `PlaceCheck`, the canvas members with their "Tout voir" comments, the `MapWindow` constructor, the chained conditional in `decodeMapData`, and the test's `fixtureRecords` continuation lines. The cause is probably that the code was hand-aligned before a formatter configuration settled the rules.

I want the formatter's own output rather than a hand realignment. Fixing only the worst lines by hand would leave the next formatter run producing more churn. So trailing comments get one space before `//` past the longest entry in each block. Long declarations break after a parameter and align with the opening parenthesis. Continuation operators sit at the base indent plus four. I reformat every affected file in one go so that no later run finds leftovers.

There is nothing to reason about in terms of edge cases. Only whitespace and line breaks change, and comment text and string literals stay exactly as they are. I need to make sure no string literal is split, for example the French messages. I also need to make sure the reflowed ternaries keep their meaning. No new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter afterwards should change nothing.